Drawing code writes PostScript "x inch y inch op" lines by building a heap string for every segment, edge and point, then writing it out. That is wasteful on paths that emit very many lines. Writing these lines should not need a growing string, and the output must stay byte-for-byte what printf would produce, even for extreme values.

Today `append_point` appends to a `std::string` through `append_fixed`. That function formats digits into a small local array, or falls back to `snprintf` into a 400-byte buffer for non-finite values, out-of-range widths or decimals, and quotients too big for 64 bits. Each other call site builds a fresh string and fwrites it, and one class keeps a `line_` member only so it can reuse the allocation. I want a small object that holds a fixed char array and has `point`, `add` and `write` methods. Underneath it sits a `put_fixed` that writes straight into a `char*` and returns the new end. `append_fixed` stays as a thin wrapper so the existing printf comparison test keeps working. The call sites in the geodesic, segment and edge code switch over, and `line_` goes away.

The risky case is size. With no string to grow, the array must hold the longest possible output. A value like ±1e300 takes the `snprintf` fallback, and %.4f prints every integer digit, so `FIXED_ROOM` and the line buffer must cover several such numbers plus the operator text. The test should therefore mix normal points, a ±1e300 point and a literal " stroke", and compare the result against a single `snprintf` into a generously sized buffer.